A damaged Word document can hang or crash the reader. One case is a style sheet in which tens of thousands of paragraph styles are each based on the next. Another is text that opens tens of thousands of nested fields and never closes them. Reading such a file should finish quickly, without exhausting the stack, and still show the plain text that follows. A regression test should cover both cases.

Today styleParaProps and styleCharProps resolve a style by recursing into its base style. A chain that loops is caught through the resolving_ bits, but a long chain that never repeats is followed all the way. With 65000 styles each based on the next, that recursion is about 65000 frames deep and will probably overflow the stack. I considered an iterative walk, but that would still resolve an absurd chain in full. Real documents never chain more than a handful of styles, so I am adding a depth argument and a kMaxStyleDepth cutoff. Past the cutoff the lookup returns the empty default, and the far end of the chain is ignored. The static `none` in styleCharProps currently only ever has its font set. I am resetting it to a fresh CharProps before filling in the font and making it thread_local, so the default is actually a default.

For the fields, the worry is that the builder does work per character that grows with the number of open fields. It also makes a layout-heavy cursor insert per run. Wrapping the build in beginEditBlock and caching each run's format together with its flags should help. The field-stack handling itself still needs a look. The test needs a way to inject a style sheet, so BuildOptions gets a styleSheet field placed in FIB pair 1. The test should check that the visible text is exactly 60000 x characters and that reading takes under a second.